The training-level playthrough test drives the whole tutorial with injected input but never checks the mouse tooltip. Two faults can go unnoticed. The tooltip can be drawn on top of the command pop-up's icons while the player holds the right button to choose one. A stale tooltip can also linger after the pointer leaves a thing and rests on bare ground. Both hide or mislabel what the player is choosing. The test should fail if the tooltip covers a shown pop-up icon during selection, and it should fail if the pointer names anything while it is over ground.

Today the helper that picks a pop-up command opens the pop-up, finds the icon for the given id, and releases the right button over the middle of that icon's picture. Then it pulses a frame. At no point does it look at what the mouse pointer is drawing. The main tutorial test checks shown text, the absence of a last warning, and the captured picture after each step, but never the tooltip. So a tooltip that overlaps the menu, or one that keeps its text once the pointer is off every thing, passes silently.

For the first check I want a predicate that returns the tooltip's text only when the tooltip page is actually on screen and intersects a visible pop-up icon. It returns "" otherwise. The tooltip lives on MousePointer as a LumoPage, so I treat it as absent if MousePointer is null, if the page is not Animating, if it is Invisible, or if CommandPopup is null. I convert both the tooltip's and each icon's top-left cell to screen coordinates with CellToScreenX/Y and do a strict rectangle-overlap test using ActualWidth and ActualHeight. I skip null, Invisible or Hidden icons, since overlap with something not drawn is harmless. I assume that ActualWidth and ActualHeight can be added directly to screen coordinates, although the helper adds them in cells before converting when it computes the icon's centre. The check goes right before the release, while the pop-up is still up, and it reports the id in the failure message. Returning the text instead of a bool makes the failure say which tooltip intruded.

For the second check the pointer has to be over ground first, and the test must not hard-code a position that depends on the level layout. I read the current cursor with GetCursorPosition and search outward in rings from 10 up to below 300, stepping by 10. At each ring I try the four axis offsets and take the first point that is both in the clear part of the screen and shows ground. I move there with MouseTo and pulse so the pointer logic updates. If no such point exists, the helper returns false and the assertion is skipped rather than faked. That skip is acceptable, because a step whose view holds no nearby ground has nothing to say about this bug. A full grid scan is possible but slower and not needed.

After each step's picture is taken, I move to ground and expect TooltipText to be empty. I do it after the picture so the captured frames keep the pointer where the step left it. The new code needs YGMouse for MousePointer and Cursor for GetCursorPosition. InClearPart and ShowsGround are probably already available in the fixture, and I still need to confirm that.

Moving the pointer between steps could in principle change what the next step sees. The next step issues its own input anyway, so the later instruction checks should stay valid, though a run should confirm that. The tests pin down two things: no tooltip overlaps a shown pop-up icon at the moment of selection, and the pointer names nothing over ground after every tutorial step.